The randomized recolor test in the SVG test suite builds its random drawings inline: a nested loop that opens and closes elements, adds attributes, and then closes whatever tags are still open. Other randomized tests need the same kind of random, well-formed drawing, and copying this generator into each of them invites drift and subtle bugs. Each test should be able to generate random nested SVG documents from a shared test-support facility and supply only its own element names and attribute choices. The recolor test's intent must stay the same: random drawings, with only colour values changing.

Today `RandomDrawingsChangeOnlyColourValues` seeds an `std::mt19937` with 1216 and, for each of 300 rounds, builds a drawing by hand. It starts with "<svg>" and runs 40 steps. In each step it either closes the innermost open element, when something is open and `random() % 3 == 0`, or it opens an element picked from `kNames`. The new element gets optional id, fill, stop-color, style and href attributes and is either self-closed or pushed onto an `open` stack. At the end it closes everything left open and appends "</svg>". The `pick` lambda draws uniformly from a span. Only the attributes and the name list are specific to recolouring. The nesting, closing and `pick` logic is general, and that is the part worth sharing.

I plan to move the structural part into a support header, `support/random_drawing.h`, exposing `testing::pick(random, from)` and `testing::random_drawing(random, options)`. The options take `names` and an `attributes` callback. The callback receives the output string, the chosen element name and the engine, and appends attributes. I prefer a callback over a fixed attribute table. The recolor test needs conditional attributes, a style string built from two picks, and different probabilities per attribute, and a table would force every caller into one shape. The local `pick` lambda stays, now forwarding to `testing::pick`, so the rest of the test body, including the `RecolorRequest` construction, keeps working unchanged.

One subtlety is the order in which the engine is consumed. The callback captures `random` by reference, and the helper also gets `random`. Both refer to the same engine, so whichever handle the callback uses, it draws from one stream. The exact sequence of drawings matches the old one only if the helper keeps the same draw order: the close check, then the name pick, then the attributes, then the self-close check. The step count of 40 and the close probability of one in three should move into the helper, probably as defaults. Nothing in the test depends on any particular drawing, so a changed sequence would mostly affect the `changed_rounds` threshold check, which I'll re-verify. The helper must still emit balanced tags and wrap the output in `<svg>` so the parser accepts every document.

The include for the new header goes next to `support/log_capture.h`. The support library and build target need the new file, and other randomized tests that hand-roll drawings are probably candidates to switch over later. The helper itself deserves a small test. For a few seeds the output should parse as a document, the open and close tags should balance, and every element name should come from the given list. The recolor test should still pass its existing invariant that only colour values change.